When a date column holds a number that is not a calendar day, such as a millisecond time stamp written by another program, reading it shows a nonsense date with a year in the millions. The stored number should be shown as it is. Values that fall on a real day between the start of year 100 and the end of 9999 should still be shown as dates, so users see true data and not invented calendar text.

FormatDate takes an OLE date as a double, splits it into whole days and a fraction, and converts the days into year, month and day with no check on range. A value like 1700000000123 is read as a day count and comes out as a date of absurd magnitude, and values near 1e308 probably go wrong in the floor and integer conversion too. The simplest fix is a guard at the top of FormatDate: if the value is outside the half-open range from -657434 (the first day of year 100) up to 2958466 (the day after 31 Dec 9999), return FormatDouble of it. I write the test as the negated in-range check so NaN also falls to the number path. I put this in FormatDate and not in the recordset's value conversion because every caller that renders a date gets the same behaviour.

The bounds need exact tests. -657435 is shown as a plain number, -657434 as 0100-01-01, 2958465.5 as 9999-12-31 12:00:00, and 2958466 as a number again. I also add 1e308, which I expect FormatDouble to render as 1E+308, and an integer millisecond stamp. The test writes these through another program into a DATETIME column, reads them back in a snapshot ordered by key, and compares the ToString text of each value.